The access specifiers in the SceneView class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style indents them two spaces inside the class body. This header should match that style so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

The SceneView declaration in the kesuramo namespace puts its section labels at column zero. The members under them are indented four spaces. The label lines are public, the Qt signals keyword, protected and private. The mismatch is only in where those labels sit. The wanted layout indents each label two spaces, halfway between the class line and its members. This is probably what the project's formatter configuration produces. A formatter run would then keep rewriting these lines until they conform.

I am only moving those four labels. Members, comments and declarations stay as they are, so behaviour and the generated Qt meta-object code cannot change. The signals keyword is a macro, and indenting it does not affect moc. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No test is needed beyond the file building and the formatter reporting no further changes for it.